The internal sources all sit in one flat directory, share the public simplex_weights namespace, and use bare includes like "glp_cube.h". They should be grouped by role, with includes and namespaces that show which code is internal and which belongs to the command-line programs.

The glp_cube implementation includes its own header and good_lattice.h by bare name, and it lives in simplex_weights::cube_lattice. That puts internal helpers beside the public API with nothing to mark the boundary. The headers are being moved into role directories (constructions, math, text, common, support, inspect). So this file has to include "constructions/glp_cube.h" and "math/good_lattice.h", and its namespace becomes simplex_weights::detail::cube_lattice so it matches the header's declaration of glp. The body stays as it is, because VectorChoice and choose_generating_vector move into detail too, so unqualified lookup still finds them.

I could leave cube_lattice where it is and only fix the includes. But the header and its callers now expect the detail nesting, and a mismatch would leave glp declared in one namespace and defined in another, which would then fail to link. The callers are the CLI file with run_glp_points and the in-memory constructions. They either use "using namespace detail" or qualify names explicitly, so calls to cube_lattice::glp there probably still resolve and need a quick check. There is no behaviour change, so a clean build and the existing tests passing are enough to check it.